Several control source files each carry their own private copies of the same small helpers: checks for whether a component is loading, designing or being destroyed, and in places rectangle and redraw-flag helpers. This file has its own anonymous-namespace test of whether a component's state contains a flag, which it uses for those checks. The copies drift in naming and are easy to get subtly wrong. The title-bar, status-toolbar and compound-control code should use one shared, project-wide form of these checks. Behaviour must stay exactly the same.

Today this file defines `InState` in its anonymous namespace. It takes a component and a `gcl::TComponentStateItem` and returns whether `GetComponentState()` contains that flag. About ten call sites depend on it. `InvalidateBackground` and the `WM_ERASEBKGND` branch of `TXtCustomTitleBar::Dispatch` use it to bail out while destroying. The `CreateParams` override uses it to keep the redraw class styles in design mode. `GetGripRect` uses it to return an empty rect while the toolbar is torn down. `SetActive`, `ApplyActive` and `HookForm` use it to gate the form hook on loading, destroying and designing. The title-bar button options constructor uses it to skip the shell icon lookup at design time.

The problem is duplication rather than a bug. The same one-liner lives in the tabs file too, also named `InState`. The dock file has it as `IsLoadingNow`/`IsDesigningNow`/`IsDestroyingNow`, and the dockable-panel file as `IsDesigning`/`IsLoading`/`IsDestroying`. The other files are moving to shared `gcl::InState`, `gcl::IsLoading`, `gcl::IsDesigning` and `gcl::IsDestroying`. They are also dropping private `Inset`, `IsEmptyRect` and a redraw-flags constant in favour of shared ones. This file should follow suit: delete its private `InState` and qualify every call as `gcl::InState`.

I could switch the calls here to the flag-specific forms, such as `gcl::IsDestroying(this)`, as the dock code does. But the tab code keeps the two-argument shape, and keeping `InState(x, flag)` here means each call site only gains a namespace qualifier. The risk of swapping a flag by accident stays low, and review stays mechanical. I also qualify every call explicitly. I do not rely on a using-declaration, because that could collide with the dockable-panel style of unqualified names if headers bring them in later.

I also add `#include "controls/XtPaint.h"`, matching the tabs file. My understanding is that it probably brings in the shared painting and state helpers this code now uses. I still need to check whether `gcl::InState` comes through that header or through something already included via `controls/XtCompound.h`. If it comes from neither, the build will fail right away, which is an easy way to find out.

Every condition must keep its exact sense: a negation stays a negation, and `!Loading && InState(form, csLoading)` in `ApplyActive` keeps its shape. The shared version must also accept a `const gcl::TComponent*`. `ATitleBar` in the options constructor and `form` from `GetParentForm()` are passed as derived pointers, so they should convert implicitly just as before. Null checks remain at the call sites: `ATitleBar &&` and `!form ||` still run ahead of the state test. So it does not matter whether the shared helper tolerates null. The removed helper did not tolerate it either.

No new behaviour needs testing. A build plus the existing tests should cover it. If I add anything, a quick check should fix these cases. The title bar does not hook its form in design mode. `SetActive` during loading defers `ApplyActive`. `GetGripRect` returns an empty rect on a destroying toolbar. The `CreateParams` override strips `CS_HREDRAW | CS_VREDRAW` only outside design mode. Those four cover each flag the shared helper is asked about.